Objects a script creates with constructors (forms, controls and the like) are not cleaned up with the script. When the script is cleared or destroyed, such objects can outlive it or fire events into handlers that are already gone. Clearing or destroying a script should first destroy what it created, and no event handlers should run while it is torn down.

Today Clear calls ClearProgram first, because statements refer to the items, and then removes the items. The destructor unregisters the run-line handler and the terminate request. Nothing destroys the objects the script made, so an object the script created, say a window, can deliver an event during teardown. The handler it reaches may then touch statements or items that are half gone. The header now keeps a record of created objects on the root and exposes TearingDown() for event dispatch to check. So Clear bumps a counter on FRoot, and a small scope guard lowers it again even if something throws. When Clear runs on the root, FreeCreatedObjects runs before ClearProgram, while the handlers those objects might still call are intact.

In the destructor I raise the counter only when FRoot == this and never lower it, since the object is going away. I guess the destructor reaches Clear, and a nested guard there nets to zero, so TearingDown stays true throughout. I still need to check that. Clear on a child script must not free the root's objects, which is why the call is guarded by the root check. Dispatch code has to consult TearingDown(), and FreeCreatedObjects has to destroy newest first through ScDestroyNativeObject. Tests should show three things: a created object with a handler gets destroyed on Clear and on destruction without its handler running, CreatedCount drops to zero, and clearing a child script leaves the root's objects alone.